The About box's engine line currently prints the full Chromium version string, and it is too long to fit on the line. Shorten it to show only Chromium's major version, which is what indicates the engine's feature level, while keeping the Qt WebEngine version as it is.

Right now Label7 in the TBookAboutBoxForm constructor reads "Qt WebEngine %1 (Chromium %2)". The second placeholder is filled with the raw string from qWebEngineChromiumVersion(), so it gets the full dotted build number. That overflows the label. The major version is the only part that tells a user which web features the engine supports. I will take everything before the first dot using QString::section with '.' and indices 0 to 0. I keep that in a local so the arg call still fits on one line. If the string has no dot, section returns the whole string, so nothing breaks. The qWebEngineVersion part stays unchanged.

I considered eliding the text or widening the label in the form. Either would still show digits nobody needs, or would disturb the dialog's layout, so I am not doing that. A test should check that the label matches "Qt WebEngine <x> (Chromium <n>)" with no dot inside the parentheses, where n is the first component of the Chromium version.